At shut-down the monitors panel frees its monitor list only in its destructor. By then the playlist may already be gone, so the monitors cannot write their settings sections while their items still exist. The monitors' state should be saved reliably before the playlist is torn down.

The panel owns FMonitors through a smart pointer and only holds FPlaylist as a raw pointer. The destructor comment says the monitor list is freed first, but that happens whenever the panel itself is destroyed. Nothing ties that to the moment the playlist is destroyed. If the playlist goes first, the monitors' saving of their sections probably reads items that no longer exist. Changing the destructor alone cannot fix this, because the destructor's timing is set by whoever owns the panel.

I plan to add an explicit ReleaseMonitors step that the shut-down path calls before the playlist is destroyed. It lets the list and its monitors write their sections and then resets FMonitors. After that, Monitors() returns nullptr, and I will document this on the accessor. Every caller of Monitors(), and the destructor, probably needs a look so they tolerate the null. Calling ReleaseMonitors twice should be harmless. The shut-down code in the owning form still needs updating to make the call. A test should check that the sections are written while the playlist is still alive, and that Monitors() returns nullptr once the call is done.